Two problems in the control factory. First, button captions only wrap to the face's width, never its height. A long caption can wrap into more lines than the face holds, and the style then clips the extra lines. Command34's tall state is one such case. Captions should shrink until their lines fit the face. When a shorter caption comes back (Command34's "CLOSE"), the button should return to its normal font.

Second, the manual entry box cuts a long paste off silently at QLineEdit's default length. A whole paste of any length should reach the port.

Today setButtonCaption stores the raw caption in a property and sets the text to wrapCaption's output. The wrap width is the button width less kButtonTextInset, using the button's current font. Nothing compares the wrapped height with the room the style leaves for text. A caption with several lines can therefore run past the face, and the style clips it so the cut line just vanishes. makeTextBox creates a bare QLineEdit, so it keeps QLineEdit's default maximum length of 32767. A longer paste is truncated without a word before sendManual ever sees it.

For the height I ask the style itself. I polish the button, fill a QStyleOptionButton from it, and take the height of SE_PushButtonContents. That is the rectangle the button draws its text into, so no guessed padding is involved. A new fitCaption wraps the caption once at the layout font and room width. While the result has more than one line, its boundingRect height at that width exceeds the room, and the pixel size is still above kSmallestCaptionPixels, it drops the pixel size by one. The line breaks stay where the layout's size put them and only the size changes. Rewrapping at every step could reshuffle the words, and it would fight the existing wrapCaption logic. A single-line caption is never shrunk, so ordinary buttons keep their look. The floor stops a hopeless caption from turning into specks. This relies on the layout font carrying a pixel size, which probably still needs a look where fonts are set.

Shrinking in place would lose the original font: the next caption would start from the shrunken one and never grow back. So on the first call I keep the button's font in a "layoutFont" property, and every later call fits from that. Command34 returning to "CLOSE" then gets its full size again. For the entry, setMaxLength(std::numeric_limits<int>::max()) removes the practical limit. Whether a megabyte then gets through the serial write path is other code's business, and the pty test exercises it.

Tests should render each button's caption without clipping and assert the ink lies inside the style's contents rectangle. That should cover every Button, HoldButton and Option, and Command34 in each of its states, including the return to "CLOSE". For the entry, a paste of 40000 characters must be sent whole, followed by the CR. A megabyte paste over a pty should arrive intact and in order.